The bad-frame test for the device model declares a one-off named struct just to pair each malformed packet with the status it should get back. That adds noise to a table-driven test whose point is the packet list. Simplify the case table and loop so the test reads more directly, without changing which frames are checked or what is expected of each.

Right now BadFramesGetTheirOwnStatus defines a local struct Case with a packet and a status, fills a cases array with it, and loops over it by const reference, reading c.packet and c.status. The struct exists only to carry two values. A const std::pair<Bytes, uint8_t> array plus a structured binding in the range-for gives the same table with less ceremony, and the binding names packet and st keep the EXPECT_EQ line as readable as the field names did. I considered a std::tuple, but with only two members a pair is the plainer choice. Making the array const also fits, since nothing writes to it.

The braced rows stay exactly as they are. Each still initialises a Bytes and a status value, and std::size(cases) still works on the array, so the later size assertion on bl.received() is unaffected. Nothing else in the test depends on the Case name. There is no new behaviour to cover: the test should keep pinning that every malformed frame gets a Sum-checksum reply with its own status, that bl.entered() stays false, and that the last recorded status is BadChecksum.